When salvage reads a damaged journal that was written by an earlier version of the program, it gets nothing back. That journal's documents table has no column for the count of lost jobs, and the row query asks for it, so salvage gives up and marks nothing readable. Documents still owed from such a journal should be recovered like any others. Their count of lost jobs should be taken as zero.

Right now `readDamaged` builds one column list from `journal_rows::kColumns` plus a `CASE WHEN … THEN datos END` that fetches bytes only for unfinished or followed documents. It prepares two statements from it: a chunked scan `NOT INDEXED WHERE id > ?` limited by `kSalvageChunk`, and a single-row `WHERE id = ?`. If either prepare fails, it returns before setting `s.readable`. On a journal from before the `perdidas` column existed, prepare fails on the unknown column, so nothing is salvaged. This is exactly the old journal an upgrade is most likely to find broken.

I want to keep one row reader. So instead of a separate older column set, I wrap both prepares in a small lambda that takes the row columns. I try the current `kColumns` first. If that fails, I try again with `perdidas` replaced by the literal `0`, so the rows still decode with the same shape and report no lost jobs. Only if both attempts fail do I return unreadable. The replace is textual, so I need to check that "perdidas" appears in `kColumns` only as that column name. The comment should also say why zero is right. A test should build a journal table without `perdidas`, damage it, and check that salvage is readable, carries the owed documents over, and gives them a lost count of zero.